When an account fetches the server's full group list, only the group names come back. Users have no idea what an unfamiliar group is about. After a whole-list fetch, the client should also ask the server for its group descriptions and store them with the groups. A server that offers no descriptions, or fails when asked, must still leave a complete, usable group list.

Today the group-list worker sends LIST (or NEWGROUPS since LastUpdate), reads the names into List_, and closes the session. Nothing asks for descriptions. I'll have the worker send LIST NEWSGROUPS after a complete LIST read, and only then. A NEWGROUPS update skips it, so I test NewGroupsOnly_ first. If the status code isn't 215, or the read throws, the names stand on their own, and when the read throws I log the failure. If the user cancels, ENntpCancelled must still propagate. The header gets a private ReadDescriptions, a descriptions vector with a have-flag so that "not asked" differs from "asked, got nothing", and an accessor that returns null in that case. That accessor is what gets passed on to GroupsRetrieved.

Line parsing goes into a static DescriptionOf so it can be tested alone. It takes the name up to the first whitespace and rejects invalid names. It trims the rest and cuts it at 512 bytes without splitting a UTF-8 sequence. Control characters stay as sent; the window escapes them. While reading, I keep only groups that are in the list, skip empty descriptions, and cap the count at the list's MaxNames. Tests should cover the exact conversation (LIST, then LIST NEWSGROUPS, then QUIT), the stored map, and DescriptionOf cases including the cut before a multibyte character.